Every item dialog that shows a radio group (arrow, line type, cable type, pole type, head, direction) creates the group's view with a bare `new` and never frees it, so each time one of these dialogs is opened and closed, something is left behind. These views should live exactly as long as the dialog that shows them and be released with it. Their appearance and behaviour must not change.

Right now each constructor, such as TSelArrowForm, TSelLineForm, TSelCableForm, TStolbMenuForm, TSelHeadForm and TSelNaprForm, does `new TRadioGroupView(this, ...)` and keeps only a raw pointer in a member like ArrowGroup_ or TypeGroup_. Refresh then calls Mirror on it, and LayOut uses its Box(). Nothing visibly deletes these objects, and TRadioGroupView is probably not a QObject child of the dialog, so Qt's parent cleanup probably does not reclaim them. I could add a delete to every form's destructor, but that means touching each form and every future one. I would rather put ownership in TItemDialogView, the base class all of these already share. A protected helper, AddGroup, builds the view, stores it in a vector of unique_ptr, and returns a raw pointer, so the forms keep their existing members and call sites stay almost the same.

The header needs <memory> and a forward declaration of TRadioGroupView, because the class is declared further down the same header. I still need to confirm that TRadioGroupView is really not parented through Qt, because otherwise it would be deleted twice. I also need to check what its destructor does while the dialog's child widgets still exist, since Groups_ is destroyed before QDialog tears down its children. A test should open and close each of these dialogs under a leak checker and confirm that the radio state still mirrors the model after Refresh.